String record writes coerce text loosely today. "12abc" is taken as an INT64 of 12, "yes" as a boolean false, and 3000000000 as an INT32. Garbage text also makes the write fail as a broken call and not as a status. A value that does not fit its series' type should be refused with a type-mismatch status that names the value, the path and the type.

In ClusterStore::writeTextRow, each text value that has a matching measurement goes through valueFromText with the series' type, or kText when the series is unknown. The numeric paths call stoll/stod without checking how much text was read, so trailing junk is dropped quietly. The INT32 and DATE case has no range check. The boolean case maps anything other than "true" or "1" to false. When nothing parses at all, a std::runtime_error escapes, and the handler, which only catches StoreError, probably lets it become a broken exchange instead of an answer.

I will have valueFromText return an empty optional when the whole text is not a value of the type. That covers unread characters, INT32 bounds, unknown boolean words, and logic_error from the parsers. The store then turns the empty result into a StoreError with kTypeMismatch, built inside writeTextRow, because only the store knows the device and measurement path for the message. A store error carrying its own code is better than an internal error. The handlers should also catch std::exception and map it through a failure status, so that no other throw escapes. Tests should pin down "12abc" for INT64, 3000000000 for INT32, "TRUE" and "0" for booleans, leading blanks, and the exact message and code.